The SQL that LayoutRowsSql produces for the KZForms and KZFormControls tables uses positional INSERTs. They only work if the target tables have exactly these columns in exactly this order. If a table gains a column or its columns are ordered differently, the script fails or puts values in the wrong columns. The statements should name their target columns so the generated script keeps working against such tables.

Today LayoutRowsSql writes one INSERT INTO "KZForms" VALUES (...) per form, holding the quoted name, the id and the row count. It then writes one INSERT INTO "KZFormControls" VALUES (...) per layout row, holding the form id, control number and the four location and size ratios, followed by a trailing comment with the member name and index. Without a column list, the database matches values to columns by their position in the table definition. That silently ties the generator to the table schema. An extra column, for example an identity or a nullable note, breaks every statement, and reordered columns swap data without any error.

The fix is to spell out the columns: "Form Name", "Form Id", "TotalControlCount" for KZForms, and "Form Id", "Control Number", "LocRatX", "LocRatY", "SizRatWidth", "SizRatHeight" for KZFormControls. Some of the names need double quotes because they contain spaces. I should probably check that these names match the actual table definitions. The values and the trailing comment stay as they are. The existing test matches the KZForms statement text exactly, so its expected string has to include the new column list. Its KZFormControls row counting probably also keys on the statement prefix and needs a look.